With a large data file, the first click on an x quantity such as "vs. theta" stalls, because the order of the points by that key is sorted only when the click comes. The orders for the x quantities plotted most should be made in the background right after a file is read, so the first clicks are fast. The orders a click gets must stay exactly those that sorting on the click would give, whatever the timing.

Today `sortf` sorts on demand and the `CurveCache` keeps recent orders. To make some orders ahead, the plot needs a worker (`maker`) that sorts rows after start-up. The worker's results then go into the cache. The cache's `keep_order` must tolerate an order for a key it already holds. It also must not push out orders that are in use when the results arrive unrequested. `new_data` must stop the worker before the arrays are overwritten. The shell sort gets a stop flag that it checks every so many elements, and a stopped pass reports failure so a half-sorted array is never kept. Only files of at least `kOrdersAheadFrom` points are worth this. The gap sequence must not change, because it fixes which reflections with equal x are drawn first.

The risk is in the timing, so the test has to pin down that every path gives the reference sort. It covers a click that finds the order ready, and a click that comes at once and waits. It covers a click on a row not made ahead (7) and on a row probably still queued (3) before the rows made ahead. It also covers a new file arriving while the worker runs, with row 6 changed to keys with NaN so that a stale order would show. After the wait, rows 6, 2 and 3 must still sort correctly, and the cache must hold no more than `kOrdersKept`. The file gets `kOrdersAheadFrom + 3001` points so that the work ahead actually starts.